When the chunk writer saves a full chunk to the output file, it does so in one long write. That keeps the processor in the kernel for milliseconds, and meanwhile the engine's reading thread cannot run. Cards then overflow and shots are lost. The file should be written without holding up the reader.

ChunkWriter::run takes a filled chunk, releases the lock, and passes the whole data/size to file_.write in one call. That call is skipped when failed_ was already set. A chunk is kChunkBytes long, so the one system call can stay in the kernel long enough that the acquisition engine's reading thread is not scheduled. The card FIFOs then fill, and shots are lost or overflow events appear. The fix is to loop over the chunk in pieces of kPieceBytes (256 KiB), each capped with std::min so the last piece is short. Between pieces the processor can be handed back to the reader. Changing the thread priority or the chunk size is another route, but that would affect memory and buffering elsewhere. Piecing keeps the chunk logic as it is.

The loop stops at the first failed piece and keeps `why`, so the existing failure handling still sets failed_. With skip set, nothing is written and ok stays true, which matches the old short-circuit. A size of zero writes nothing. A test should check that the file contents come out identical across chunk sizes that are not multiples of the piece size, and that an error in a middle piece marks the writer failed. The multi-card throughput run is the place to confirm that no shots are lost.